The command-line settings tool has three problems. First, `set` accepts numeric values that a C library would parse as numbers but a user would never mean. Examples are hex like 0x92, exponents like 1e3, inf, nan, a lone ".", and a leading "+". These should be refused with the usual range message, and nothing should be written. Second, `report --sections` with an explicitly empty selection ('' or ',') should be an error, not the default set. Third, a PDF report made under a locale whose decimal separator is a comma should still print numbers with a full stop.

Today the `set` path probably turns field values into numbers with a C library conversion. That conversion accepts far more than plain decimals: hexadecimal, exponent notation, inf and nan, a leading sign. So "2tone.decode.1.a=0x92" or "2tone.first_delay=inf" can either slip through as some value or fail only by accident. The fix I want is a single rule: a setting takes a plain decimal or nothing. Anything else gets the same error as an out-of-range value. I will not add a separate "bad format" message. The existing cases already expect exit code 3 and a range text such as "288.5 to 3106.0 Hz", "0.5 to 10.0 seconds" or "0 to 1000 milliseconds". So I extend that table rather than introduce new wording. Squelch "+5" against "-55 to 54" shows the sign rule also applies to integer fields. The per-decode "2tone.decode.2.first_delay=1e0" shows indexed keys go through the same parser. The companion CSV import tests use the same plain-decimal rule with their own messages, so the parsing should probably be shared.

For `--sections`, the option's value is presumably split on commas, and an empty result is treated as "not given", which falls back to all sections. An explicit '' or ',' is a user mistake. It should exit with code 2, mention "section" in the error, and produce no PDF. I need to tell "option absent" apart from "option present but empty", rather than checking the list's emptiness after splitting.

The locale issue comes from printf-style formatting and strtod honouring LC_NUMERIC. Under a comma locale the report would print "2000,0" and "146,02500". The editor-rules tests in another file already expect LeadingNumber and FormatNumber to be locale-independent, so the report should go through those helpers, or the same mechanism, rather than raw snprintf.

For tests, I include the shared comma-locale support header. I stop the test with a failing assertion that CCommaLocale::Folder is not empty, reporting its error, when no such locale is available. I run the CLI with CCommaLocale::Environment(), then extract the PDF text with pdftotext. The test asserts that "2000.0", "1000.0", "0.10" and "146.02500" appear and that the comma forms of "2000.0", "0.10" and "146.02500" do not. The table entries pin each rejected spelling to its field's range text, and to unchanged file contents, which the loop presumably already checks.